Intersecting two curves that cross at a shallow angle sometimes reports the same crossing twice, at two nearly equal parameter pairs. This should be reported as one intersection. Downstream code that counts or orders intersections gets confused by the near-duplicates.

Right now accept_pair runs the CCurvePairSolver once from the starting parameters. It rejects the result if the solver sees an overlap, or if tol squared is not at least last_distance_sq. Otherwise it accepts ta and tb as they come out. At a shallow crossing, convergence is slow, so the solver can run out of steps while the parameters are still drifting. Two starting seeds near the same crossing then stop at slightly different points. Both pass the tolerance check, and the crossing gets listed twice a little apart.

Rather than loosening deduplication elsewhere, I want to settle the parameters here. When the remaining squared distance is above 1e-26, I run a second solve from the accepted ta and tb, constructed with 0.0 as its third argument. I keep its ta and tb only if three things hold: it returns ok, it is not an overlap, and it gets strictly closer. If any of these fail, the first answer stands, so the change can never make a result worse. A test should pin down a shallow-angle pair where the crossing comes back exactly once.